The test data tables in our Qt test sources do not match the layout our automatic formatter produces. Rows of `QTest::newRow(...) << a << b` sit on single lines, and a few long statements and array initialisers are wrapped in hand-picked ways. Running the formatter over these files rewrites them, so every formatting check or unrelated edit drags in noise. I want these test files to match the formatter's output exactly, so a format check on them comes back clean. Test behaviour must not change: same rows, same names, same expected values.

In TestNumberText::toInt16Fails_data each row is one line: the row name, then the input text, then the expected description, which is either "Type mismatch" or "Overflow". The cases include empty and blank strings, letters, two signs, "inf", "0x10", "32767.5", "-32769" and ±1e999. They read well, but they are not what our formatter emits. When a chain of `<<` operators holds two string literals in a row, it breaks before the second `<<` and aligns it under the first. Every file the formatter touches therefore differs, and hand-edited layout keeps slipping back in.

I could add format-off markers around these tables to keep the compact layout. But that spreads special cases through the tests and lets the layout drift again. Changing the formatter config just for these chains would change formatting across the whole project. The simpler and more stable choice is to accept the formatter's output as it is. In this file that means putting each expected description on its own line, aligned under the input's `<<`. The toneCommand test file gets the same treatment for its waveformWord rows. It also has a rewrapped rows initialiser and a long toolArgs call split after the `=`.

Nothing semantic may move. Row names, inputs and expected strings stay byte-identical, including the three blanks in "blank" and the padding in "  Triangle  ". The check is that the test binaries report the same row count and results as before, and that running the formatter again changes nothing.